Each time a product is identified, the Settings page throws away every device-settings sub-panel and builds new ones. A product that identifies in stages, first its device core with fewer tabs and then its host core with the full set, therefore has its panels destroyed and remade while other parts of the tool may still hold them. Panels should be made once and kept for the page's life, so a product reuses the ones it shares with an earlier product. A reused panel must still show exactly what a brand-new page shows, with nothing left over from the earlier product.

Today buildDeviceTabs calls deviceTabs.clearTabs(), resets the six unique_ptr members and walks DeviceSettingTabs::getTabs(product) through a switch. For each tab it constructs a fresh panel, fills its lists (fillChoices, fillOutputs, fillInputs) and hands it to addDeviceTab, which registers it with RiskyControls::takeFocusOnOpen and adds it to the TabbedComponent without ownership. Every new identity destroys every panel. During a staged identification, where the device core answers before the host core, that happens twice in quick succession. Anything still pointing at the old panels, such as a focus hook, an open list popup or a dump in progress, probably ends up holding a dead object.

I want the page to own one kept instance per panel kind, made the first time some product has that tab and kept for the page's life. The public presetsPanel, trsTypesPanel and the rest become plain pointers that are null when the current product lacks the tab, so the getters return them directly. A separate showDeviceTabs brings the TabbedComponent from the tabs it shows now to the tabs wanted. It removes those no longer wanted by walking shownTabs from the end and adds the missing ones so the order follows the product's list. I could keep rebuilding and chase down every outside reference instead, but that is fragile. Hiding tab buttons does not fit either, because the tab order and indices have to match the product.

Kept panels bring their own hazard: old state. A TRS panel may still have an output chosen, or a type toggle left on B, from the Norrim. A dump panel may have had a command waiting. The page's enablement key may also believe the panels already have the current mode. So each panel needs a way back to its as-constructed look. For SettingsTRSTypes that is resetControls: mode busy, popup hidden, list cleared, type A on and B off. The constructor should call it too, so "new" and "reset" cannot drift apart. After showing the tabs I call enablementKey.forget() so the next setEditorMode reaches every panel. I put the first tab in front and set the Device tab button's enablement from isDeviceTabEnabled. The lists are refilled for the new product as the tabs are shown. The other panels' resets and the dump's cancel on productLost still need a look.

There are edge cases. With no device, the product is productNone and the device tab button must end up disabled. If the new set lacks the device tab, indexOf gives -1, so the button lookup has to tolerate that. A tab that disappears and comes back must get the very same object back, not a new one.

The test should run a Norrim read whole: values in every preset, a TRS output chosen, tab 3 in front and a dump waiting. Then it loses the product, identifies the device core alone and checks "Presets Device". It checks that those two panels are the Norrim's first and fifth, that the TRS panel is null and that nothing is waiting. After that it identifies the full Norrim again and checks that every tab holds its original panel.

The strongest check compares the reused page against a freshly built page for the same product. It walks every control recursively and records visibility, enablement, texts, toggles, list items and the chosen item, first in busy mode and again in idle once every item is known. That catches any state a kept panel fails to drop.